When a batch conversion reaches a file too large to fit in memory, the whole run fails. This can happen while the file is read, converted or written. The files after it are never converted, and the user gets no clear word about which file caused it.

A lack of memory should count as that one file's failure, like any other failure to convert. It should be logged as "Can't convert file:" with the file's path and a message saying there is not enough memory. Nothing should be written or moved for that file, and the run should go on with the remaining files.

Today `ConvertAll` walks every row in turn. For each one it calls `ReadListed`, runs `converter.Convert`, and passes the result to `SaveToNewPlace`. It logs a converter error and returns early only when placing reports `Aborted`. Nothing catches `std::bad_alloc`, so a huge file that exhausts memory at any of these stages throws straight out of the loop and ends the run. The converter is being taught to turn its own allocation failures into an ordinary error carrying `kNoMemory`. That covers only the conversion step, though. The read before it and the write after it can still run out of memory, so the row as a whole needs the same guard.

I'll move the body of one row into a lambda and run it through `BetterConverter::RanOutOfMemory`. That helper counts both `bad_alloc` and `length_error` as running out of memory and lets any other exception pass on. One wrinkle is the existing `return` on `Aborted`, which ends the whole run. A lambda can't return from `ConvertAll`, so the lambda returns false in that case. The caller records this in an `aborted` flag and returns after the guard. I prefer this to a try/catch written inline in the loop because it reuses the one definition of "out of memory" that the converter also uses.

When memory runs out, the `ListedFile` may never have been built. So the log line has to come from `File(i)` rather than `r.File()`. I'll pull the "Can't convert file:" message into a small `LogCantConvert` helper so that the converter-error path and the memory path produce the same text. The path string is now built only where it is needed, not up front for every row.

A few edge cases need care. After a memory failure the loop still calls `next()`, so progress keeps counting. After an `Aborted` placement it returns without calling `next()`, as it does today. A throw that happens after `SaveToNewPlace` has moved an original would leave `ids_` not updated for that row. This probably can't happen, because only cheap steps follow the save, but it is worth a look. Any other kind of exception still escapes the loop.

The test should run in a child process under an address-space limit, skipping under the address sanitizer. It converts a file of about 32 MiB from Windows Latin1 to UTF-8, with a small file after it. It should pin down several things:
- exactly one log line, with the large file's path and the no-memory message;
- two steps reported;
- the large original unchanged, with no copy in the side folder or the originals folder;
- the small file converted.

It should cover both the `MoveOriginals` mode and the side-folder mode.